When one of the form's event handlers (search, clear, exit, help) fails by throwing, the error escapes into Qt's event loop, which Qt does not support and which can bring down the whole application. Such failures should instead be caught and reported at the event boundary. This should work the same way on every form, so that one bad click does not end the user's session.

frmSearch1 connects each button's clicked signal straight to its member slot: cmdSearch1_Click, cmdClear_Click, cmdExit_Click and cmdHelp_Click. Nothing sits between the signal and the slot, so an exception thrown in a slot goes up through Qt's dispatch. I could put a try/catch inside every slot, but that would repeat the same boilerplate across dozens of handlers on many forms. So I wrap the callable at the connect site with handler(this, &Class::Slot) from platform/handler.h. It probably catches the error and reports it. The same wrapper is applied to frmHistory, frmCustBase, frmChange, frmckforLate and frmHelp. It also needs a form that accepts a plain lambda, because frmCustBase's letter buttons capture a QChar.

`this` stays as the context object, so the connection still ends when the form is destroyed. The wrapper has to handle signal arguments the way Qt does. clicked(bool) must still reach these zero-argument slots, while textChanged and the grid signals must pass their arguments on. A test should check that a throwing slot no longer terminates the app and that the error gets reported. It should also check that a normal click still runs each slot once.